Today an employee can be saved, added or edited, under a class id that does not exist, and nothing refuses it. We want a clear refusal, "所属分类不存在，请重新选择。", when the class is missing. We also want the state column to be searchable the way the list shows it.

The header of EmployeeStore has refusal messages for a blank class (kClassBlank), but none for a class that was chosen and no longer exists. So add and update probably accept a dangling classId. The product store gets a matching refusal: it asks ClassTreeService::classExists on the product tree before it writes. I'll follow that pattern here and put the message next to kClassBlank, so tests and the UI can compare against it. The check belongs in both add and update. A refused update must leave the stored classId as it was. A test should pin exactly that, along with the refusal on add.

The searchFields comment lists the searchable columns, and EMPSTATE goes between EMPADDR and IMCODE. Probably the list needs a matching entry so the UI offers it. I'll split the long comment onto its own line. State search should match the shown words 在职 and 离职, plus 是/否 and 1/0, with the value trimmed. A NULL state counts as 离职. Partial matches apply only to non-exact search, and an unknown word such as 休假 finds nothing rather than throwing. Tests should pin each of these cases.